The encoding benchmark only times an English receipt going from its task JSON to ESC/POS bytes, plus the logo raster path. Receipts in Chinese are a real workload, and their text has to be converted to GBK for the printer. Today nothing measures that, so a slowdown in the non-ASCII path would go unnoticed. I want the benchmark to time a Chinese receipt alongside the English one, with both results reported separately. The benchmark should take the Chinese receipt file on its command line and should refuse to run if either receipt file is unusable.

Right now receiptTaskToBytes reads the global receiptText, parses it with parsePrintTaskList and lays out the first task's contents with layoutTaskContents against receiptModel(). main expects exactly two positional arguments after the benchmark flags, a receipt JSON and a logo PNG. It checks only that the receipt parses and that the logo yields a raster. It then runs the benchmarks. The only text that gets timed is whatever is in that one receipt, which in practice is English, so the GBK conversion path is never exercised.

The simplest fix that the code already points toward is to parameterise the existing benchmark instead of copying it. Google Benchmark's BENCHMARK_CAPTURE lets me register receiptTaskToBytes twice, once as english with receiptText and once as chinese with a new global chineseReceiptText. The function takes a const std::string& as its text, and both runs share the same loop body and stay comparable. Duplicating the function as a second named benchmark would work too, but the two copies would drift apart. BENCHMARK_CAPTURE registers the benchmark before main fills the globals, but its arguments are evaluated inside a lambda when the benchmark runs. The macro wraps the call in a lambda that names the global itself, so nothing copies the string when it registers the benchmark.

The command line grows to three positional arguments, receipt, Chinese receipt, logo, so argc must now be 4. The usage string and the error message need to name all three files. Whatever script runs this, probably bench/encoding.sh going by the header comment, has to pass the new file in the middle position. That script and the Chinese receipt fixture are changes outside this file.

Validation should also get stricter. The loop calls tasks->front(), so an empty task list would be undefined behaviour, and a list with several tasks would quietly time only the first. I'll check that each receipt parses and holds exactly one task. A small lambda keeps that check in one place for both texts.

As for verification, the things to confirm are these: the benchmark rejects a wrong argument count and an unusable Chinese file with exit code 2, and the chinese variant produces a non-zero byte count. A zero count would mean the layout failed.